The grid results reader and the code around it mix two naming styles for functions. Some are PascalCase, such as ReadGridResults, StartsWithVersionLine, LinesBeforeLayerRows and the local parsing helpers. Others, like the line cursor's next and rest, are already lowerCamelCase. The shared helpers for threading and short decimals are being moved to lowerCamelCase. This reader and its header should follow, so that callers, such as the grid conversion, see one consistent style and the project still builds. Nothing about how results files are read, checked or reported should change.

This file reads the solver's grid results. It skips the head lines, and their count comes from LinesBeforeLayerRows, the layer count and kLinesAfterLayerRows. It then splits the body into parts by RowThreads and counts the lines of each part on several threads through ForEachRowRange, using IsBlankLine to find the last line that is not blank. A second pass parses each row with ParseRow. That function tries ScanShortDecimal first and falls back to ParseNumber with from_chars. Each row's coordinates are then compared to the section points with Near. The public entry points are LinesBeforeLayerRows, StartsWithVersionLine and ReadGridResults, all declared in the header.

The need is consistency, not behaviour. The helpers this file calls, RowThreads, ForEachRowRange and ScanShortDecimal, are being renamed to rowThreads, forEachRowRange and scanShortDecimal. If this file keeps calling the old names, it stops compiling. Its own functions should also match the style the rest of the module is taking up. The conversion code is moving to convertGridResults in its comments, and the CSV reader to readDataLines, fieldNumber and readShortDecimal.

So I rename the three public functions to linesBeforeLayerRows, startsWithVersionLine and readGridResults in both the header and this file. I also rename the local helpers isBlankLine, parseNumber and parseRow, and update every call site in this file to the new helper names. I am choosing a plain rename, not a compatibility layer that keeps the old names as aliases. The aliases would keep both styles alive, and every caller is inside the project and can be updated in the same change. The comments in the header describe behaviour rather than naming the functions, so they can stay as they are. IsBlank and Near keep their current names in this step. Whether they follow is a separate, small question, and nothing here depends on it.

Nothing in the logic moves. kKept, the leading '+' handling in parseNumber, the finiteness check, the kNone sentinel, the parts' start offsets, and the way rows past the point count are ignored when blank and flagged when not are all exactly as before. Because the change is only names, the edge cases stay the same. Those are a file with too few head lines, a row that does not begin with 18 numbers, coordinates off by more than the tolerance, and extra non-blank lines after the grid. The one risk is a missed reference. A missed definition or call in a translation unit fails to compile or link, so the build will catch it.

Other code has to change with it. The conversion file calls StartsWithVersionLine from its own version-line probe and has to use startsWithVersionLine. It probably also calls ReadGridResults and LinesBeforeLayerRows further down, and those calls need the same update. That file's own helpers become beginsWithVersionLine, crLfOnlyBetween and hasCrLfLinesOnlyEverywhere, and the comment there should name hasCrLfLinesOnly. The definitions of rowThreads, forEachRowRange and scanShortDecimal have to be renamed in the same change. Any tests that call the reader by name need a look as well.

For testing, I don't need new behaviour checks. The existing tests of the grid results reader should pass unchanged apart from the names. They should still pin down the head-line count for the English report with unit system 1 and with a version line, the NotARow fault, coordinate mismatches, the too-few-rows fault, and trailing blank versus non-blank lines. A clean build of every target that includes the header confirms that no caller still uses an old name.